A passed connection test is currently reported in an "Atenção" dialog with a warning icon, as if something had gone wrong. It should be shown as information instead. The test helper that answers dialogs should record each dialog's title so tests can check which kind appeared.

The dialog-answering helper records each dialog's text in `mensagens`. When no answer is queued, it clicks `botoes.value(1)`, assuming the first button only prompts and the second is the first real option. An information dialog has a single button and no prompt, so index 1 would be null and clicking it would crash. I choose index 1 when there is more than one button and index 0 otherwise. That keeps the existing behaviour for alerts and questions and still answers a one-button dialog.

For the button tests to check that a passed test is reported as news, I add a `titulos` list alongside `mensagens`. I append `windowTitle()` on both paths, the unexpected-dialog path and the queued-answer path, so the two lists stay aligned. The button test can then require exactly `{"Informação"}`. Other callers that only read `mensagens` are unaffected.